Writing the support log is slow during an update. Every line opens the log file, appends and closes it again, and an update logs one line for each of thousands of game files, so the opening costs more than the line itself. I want lines that arrive in quick succession to go into a file that stays open. The file must still be let go soon after the burst ends, so that other programs can move, delete or lock it between bursts as they can today. After such a move or delete, the next line must start a fresh file.

Today `WriteLogEvent` formats the line, takes a function-local static mutex and calls `AppendLine`. That function opens the path with `OpenForAppend`, reads the size with `GetFileSizeEx`, rotates through `Rotate` when `LogNeedsRotation` says so, writes, and closes the handle when the local `UniqueFile` goes out of scope. The cost is one open and one close per line, which is what hurts when an update logs file after file.

I plan to keep the handle and its path in one state object together with the mutex, the time of the last line from `GetTickCount64`, and a threadpool timer that closes the file after a quiet of 500 ms. Arming the timer on every line would cost its own call per line. Instead I arm it only when the file is opened. When it fires, the callback takes the lock and compares the time since the last line: if the quiet has lasted long enough it resets the file, otherwise it re-arms for the time that remains. This keeps the per-line work to one tick read. I allocate the state object with `new` and never free it, because a pending timer can still fire while the process exits, and a destroyed static mutex at that point would be worse than a leak.

Several edge cases need care. If the path differs from the one kept open, the old handle is replaced by a fresh open. If `CreateThreadpoolTimer` fails, nothing would ever close the file, so in that case `AppendLine` resets the handle after each line, which is the old behaviour. If the open or `GetFileSizeEx` fails, the kept handle is reset so that the next line tries again rather than reusing a broken handle. Rotation hands back a new handle, and that one is kept. If the rotation fails, the empty handle stays and the next line reopens the file. Reopening re-arms the timer even if a call is already pending, which only moves its due time. The closing itself happens under the same lock as the writes, so a close can never land in the middle of a line. The existing test that lines from several threads never mix should therefore still hold.

Callers of `WriteLogEvent` do not change. The comment above the kept state should say why the file is held and why it is released, since the reason (other programs touching the log between bursts) is not obvious from the code.

A test should write a burst of lines, for example 50, and then wait until the file can be opened with no sharing at all. That proves the handle really is released after the quiet period. The file should then hold exactly those lines. Next the test deletes the file and writes one more line, and the file must contain only that new line. This pins down that a stale kept handle is not reused after the quiet close, and that nothing is written to the deleted file.